The front and back card faces each carry their own copy of the same plumbing: hosting the loaded form's view, keeping it filling the face on resize, and tracking it in a pointer. Deduplicate this into shared card-face behaviour so both faces stay consistent and future faces don't repeat it.

Today main_front and main_back both derive from QWidget. Each keeps a QPointer<QWidget> content_ and overrides resizeEvent to stretch content_ to rect(). In loadFromNib, each sizes the form's view to rect() before setting fonts, and at the end reparents it to the face, shows it and stores it. The two copies match line for line, so a fix to one can easily miss the other. I'll move this into a CardFace base class with a setContent method and have both faces inherit from it. The constructors then initialise CardFace rather than QWidget, and loadFromNib ends with setContent(view). The resizeEvent overrides and content_ fields go away, along with the direct QWidget include. The QPointer include stays in the headers, probably because the outlets still use it.

setContent has to do what each face does now. It sets the geometry to rect() immediately, reparents, shows, and tracks the view through a guarded pointer, so a destroyed view isn't touched on resize. The base's resizeEvent has to call through to QWidget's. While I'm in main_front, I'll look the font up once, outside the label loop. A test should build each face with a frame, resize it, and check that the content matches the face's rect. It should also check that the content is a visible child of the face.